The test file builds loopback socket addresses with its own local helper, which fills in a sockaddr_in by hand with htons and htonl. The relay code already has its own way to turn an IPv4 address and port into a socket address. Keeping two separate conversions means the tests may not check the same byte-order handling the relay uses. The tests should build their loopback destinations the same way the relay does, and the duplicate local helper should go away.

Right now the test defines a helper, loopback(address, port). It zero-fills a sockaddr_in, sets AF_INET, converts the port with htons and the address with htonl, and returns it. Two places call it with INADDR_LOOPBACK. The echo loop uses it for relay_address, and the relay loop uses it for the raw-socket sendto target. That hand-rolled conversion duplicates what the relay's wire layer does. I want the test to go through that same function, to_sockaddr in relay/wire.h, taking an Ipv4 and a port. Then a byte-order mistake in the relay can't be masked by the test getting it right on its own. The to_sockaddr name and Ipv4 type come from that header, so I include it, which also probably brings in sockaddr_in. I replace the helper with a constexpr kLoopback Ipv4 built from the octets 127, 0, 0, 1.

One edge case needs care. INADDR_LOOPBACK is a host-order integer, while Ipv4 is an octet array, presumably in network order. So to_sockaddr must put those octets into sin_addr unchanged and apply htons to the port. I should confirm that in wire.h. The client bind call still takes a raw 0x7F007F00-style host-order integer, and I leave it alone because it goes through the socket's own bind API. No new test is needed. The existing echo and relay loops already depend on datagrams reaching 127.0.0.1 on the right port, so they will fail if the conversion is wrong.